Little-endian fields are decoded in more than one place. The image decoders use private helpers in their shared header, while the network code assembles frame lengths by hand with shifts. These readers should come from one shared byte-order facility so every subsystem decodes them the same way.

Today the BGRA reader checks the tag and pulls width and height with Le32, an inline helper in the image reader header. That header also defines Le16. The network frame code cannot use these helpers without depending on image code, so it spells the shift-and-or out inline. Keeping the image-only helpers and including the image header from network code would create a dependency in the wrong direction. Instead, I move the readers into a core byte-order header and drop the image copies.

The header gains an include of that core header, so this file only needs its calls renamed to ReadLe32. The BMP, DDS and TGA readers get the same rename, and so does Le16. Anything else still calling Le16 or Le32 will fail to compile, which makes stray callers easy to find. A test should pin ReadLe32 on bytes with the high bit set in the top byte, so the uint32_t widening is covered, along with the BGRA header's width, height and tag.